Merging journals into the main index needs two guarantees covered by tests. First, the THUMB flag on each merged file must follow only the text after the last dot in its name, in any letter case. A name with no extension, a trailing dot, a trailing space, a double extension or a longer look-alike such as "tifff" must get 0, even right after a real image name. Second, when a merge fails partway, the index must stay exactly as it was before: same schema, same file rows, same folders, and a clean integrity check.

The merge turns journal rows into qlfile rows and sets THUMB from the file name. For large journals it probably also sets the name index aside and rebuilds it afterwards, so the bulk insert is cheaper. Both parts are easy to get subtly wrong. An extension lookup that caches its last answer can hand that answer to a name with no extension at all. An index that is dropped before the failure and not restored leaves the database valid but different, and later searches become slow.

For the thumbnail rule I want one test that writes many names in a fixed order and reads them back by FILEID. The order matters: "png" comes directly after "a.png", so any reuse of the previous extension would show up. To keep the journal's order, each file goes in its own numbered folder. The cases cover upper case ("b.PNG", "i.GIF"), a name that is only an extension (".jpeg" gets 1), a double extension where only the last part counts ("c.png.txt" gets 0), an empty extension ("d."), a trailing space, and extensions that start with a known one but go on ("g.tifff", "j.pngx"). Comparing "'name' thumb" strings makes a failure show exactly which name went wrong.

For the failure case I need a merge that really does set the index aside and then fails. Two files in the index and three new journal rows should, if I read the threshold right, push past the point where the name index is dropped. The failure comes from a trigger on qlfolder that refuses any delete, so the closing DELETE row makes the merge abort after the bulk work. Before merging I record every sqlite_master entry with its SQL. After the failed merge I compare that list, the file rows, PRAGMA integrity_check and the folder count against the starting state.

The engine itself has to do this work inside one transaction, or restore the index on the error path. That needs a look in the merge code. The test only checks what the outcome must be.